When the scanner is run with a /Data= folder that the monitor has prepared, it should work from that folder. The folder holds Ini/Samples.ini but no Ini/Freq.ini, and the scanner should fill in Freq.ini from the defaults beside the program. That way a data folder laid out by the monitor scans correctly and ends up complete.

The monitor prepares a data folder with Ini/Samples.ini in it and expects Freq.ini to be copied there from the defaults that sit next to the program. The scanner has to take that folder through /Data= and still produce the right detections on the broadcast. I probably need to check how the scan tool resolves its ini files today. If it only looks beside the executable, or gives up when Freq.ini is missing, then a monitor-prepared folder would fail or quietly use the wrong settings. Copying the default only when it is absent seems better than always overwriting, because it keeps any Freq.ini the user already has. I still need to check how that case behaves.

The test should build the folder the way the monitor does. That means creating data/Ini, copying samplesFile in as Samples.ini, and running runScan with /Data= and the broadcast wav. It should pass expectTruth, so the events found are unchanged, and it should confirm that Ini/Freq.ini now exists. The test needs std::filesystem for creating directories, copying files and checking existence.